Some of our tests just restate the code they check. The runner-options test that parses one long command line and compares every field is the clearest case. Tests like this have to be edited by hand whenever an option changes, and they catch little beyond copying mistakes. I want this suite to keep only tests that pin down behaviour someone depends on, so the runner's options can change without a brittle field-by-field list to update.

Right now `ReadsEveryOption` feeds `ParseRunnerOptions` one argument list containing every option except `--no-run`. That includes two `--set` pairs, `--csv -`, `--sheet 3 s.svg`, `--correlate frequency` and `--yes`. It then checks each member of the result: `ModelPath`, `Form`, `Settings`, `Tabulate`, `CsvPath`, `GraphPath`, `SheetForm`, `SheetPath`, `SpectrumSeries`, `Correlate`, `Audit`, `SavePath` and `Yes`. A second call checks only that `--no-run` sets `NoRun` alongside `--audit`, `--sheet` and `--save`. In practice it is the parser written out a second time. It is the same kind of test I am reworking elsewhere: the catalogue's hand-copied table of counts and turn offsets, and the exhaustive list of reset defaults in `ResetSettings`.

Splitting it into one test per option would keep the same mirroring, so I am removing it and keeping `RefusesBadArguments`, which checks real refusals. Some accepted-path behaviour is worth keeping, and I still need to confirm something else exercises it. That covers repeated `--set` keeping its order, `-` being accepted as a CSV destination, `--sheet` taking both a form and a path, and `--no-run` combining with audit, sheet and save. If nothing end-to-end covers these, I will add a narrow test for each rather than bring back the full list. The rest of this file and the parser itself stay as they are.